The main window does not remember when the automatic update check should next run. Across restarts that schedule is lost. Also, after the language file is installed, the window keeps its designed texts instead of showing them in the chosen language. The schedule should persist with the window's other values, and the texts should follow the language.

Right now loadWindowValues reads the saved window values, the current tip and the first-start flag from the hive, and saveWindowValues writes the window values and the start values back. Nothing keeps an update schedule. installLanguage only installs a TStringLoader for the language's .ini file. It never asks the face to retranslate its texts, so they stay untranslated. I'll keep an UpdateSchedule member, default-constructed with 0. On load it is read from the product key, opened without creating it, and today's serial is passed in, so a missing key can still give a sensible schedule. On save the product key is opened with creation and the schedule is written only if that open succeeds. The optional return covers a hive that refuses to open the key.

For the texts, I'll call the optional translateWindow service right after the loader is set. A face with no designed texts leaves the service empty, so the call is guarded. Tests should pin down four things. The schedule round-trips through save and load. Loading with no key falls back on today's serial. Saving writes nothing when the key can't be opened. translateWindow runs after the loader and is skipped when it is unset.